In the block title layout code, the step that moves a title strip past a title and the blank column after it is written out three times. It appears once for left titles and twice in the centred path, once for titles that all fit and once for titles that are cut. Each copy does the same saturating arithmetic on x and width, so any fix has to be made in three places and the copies can drift apart. I want that step written once and shared, with rendering left exactly as it is.

Today left_titles and both branches of center_titles each advance their strip after drawing a title. Each takes w, the title width, adds one for the separating blank column with sat_add<std::uint16_t>, moves strip.x forward by that amount with sat_add, and shrinks the width with sat_sub. The three copies are identical apart from the variable name: strip in the left case and cur in the two centred cases. Nothing is wrong with the behaviour. The duplication is the only problem, and it sits in exactly the kind of saturating edge arithmetic that is easy to get subtly different.

I'll add one small free function next to draw_title. It takes the Rect by reference and the width, is noexcept, and does exactly those three steps, so every call site becomes a single line. A member on Rect would be another option, but this "title plus one blank column" rule belongs to title layout, so it should stay local to this file. I'll keep the same saturating helpers and the same order of operations. That way overflow near 65535 and shrinking past zero width behave exactly as before. In particular a title of width 65535 still saturates the step instead of wrapping.

No behaviour changes, so no test changes are needed. The existing block title tests for left, centred, and cut-off centred titles should all pass unchanged. If I want extra cover, a test with a strip narrower than a title, checking that later titles are skipped once the strip is empty, would pin down the saturation.